The headless command-line mode accepts only info, params and features. The other commands that the help text lists, namely check, set, sweep, lock, versions and keep, are not dispatched, so scripts cannot use them even though the help advertises them. Each of them should be runnable by that exact name, the same way the three read commands already are.

Today kCommands is a constexpr std::array of three Command entries. Each entry pairs a name with a lambda that takes Options and Streams and forwards to infoCommand, paramsCommand or featuresCommand. The comment says names are compared in table order, exactly and case-sensitively, and that the other help commands join the table in the help's order as they are built. The design and file commands now exist, so I add six entries after features, in the order check, set, sweep, lock, versions, keep. That follows the help order and keeps matching predictable. The array size goes from 3 to 9. I still need to check that this order really matches the help text.

I could have put a second lookup in front of the table for the new groups. A single table keeps one match path and one place to keep in step with the help, so I extend it. Their declarations come from design_commands.hpp and file_commands.hpp, which I include. check, set and sweep take an err stream like the read commands, but lock, versions and keep take only out, so their lambdas pass only s.out. I should confirm those signatures when I add the headers. A test should run each of the six names and confirm it reaches its handler. It should also check that a name in the wrong case is still rejected.